The music spectrum shown by the intro needs the FFTW library just to take one 512-point real FFT of the Hann-windowed mono mix. That pulls a whole extra library into the build and the process. The benchmark page also reports FFTW's version and time as if the library were part of the show. The project should no longer need FFTW, and the benchmarks should stop reporting it. The spectrum must stay exactly what it is documented to be: 256 magnitudes |X_k|·2/512. Spectra must still be fast, allocate nothing, and match the mathematical DFT to within a tiny fraction of the peak.

Today `PlayerPrepareSpectrum` allocates FFTW input and output buffers with `fftwf_alloc_real` and `fftwf_alloc_complex` and builds an `FFTW_ESTIMATE` r2c plan for `spectrumSize`. `PlayerSpectrumAt` fills the input with the windowed mono samples from the ring, treating frames before the first as silence. It runs `fftwf_execute` and turns the first `spectrumSize / 2` complex outputs into magnitudes scaled by 2/512. Nothing else in the player needs FFTW. The benchmark times `fftwf_execute` on its own. The machine table prints `fftwf_version`, and the findings text counts the FFT among the libraries only the intro maps.

The transform size is fixed at 512, and only that size is ever used. A general-purpose planner is far more than this needs. So I am writing a small real FFT of our own with a prepare step that builds its twiddle tables once. After that, each transform computes no cosines and allocates nothing. The `Spectrum` struct can then hold fixed arrays for input, real and imaginary output, plus a `prepared` flag, in place of heap buffers and a plan. A `static_assert` ties `spectrumSize` to the FFT's size. A plain O(N²) DFT would also remove the dependency, but it would blow the per-call budget the benchmark holds `PlayerSpectrumAt` to. Hiding FFTW behind a wrapper would keep the library loaded, which is exactly what I want to be rid of.

The risk moves from "FFTW is right" to "my code is right", so the test has to be strict. I compare against the DFT by definition, computed in double. I reduce k·n modulo 512 before forming the angle so the reference carries no growing phase error. Each input is rounded to float first, so the reference sees exactly the samples the FFT sees. Every bin's real and imaginary parts must sit within 1e-5 of the largest |X_k| for that input. That scale works for both impulses and loud sines.

The inputs cover the places a packed real FFT goes wrong. Impulses at even and odd positions exercise the even/odd shuffle and the step that splits the two half spectra. The chosen positions are 0 through 3, 5, 128, 255, 256, 257, 510 and 511. A constant and an alternating signal put everything into DC and the top bin. Sines at integer and fractional bins, with a phase offset, leak across the spectrum. Plain and Hann-windowed noise give dense, realistic content with a fixed seed.

A second test checks the whole path through the player. It renders the module for four seconds in 1024-frame blocks as the sound device would, keeping every sample. Now and then it takes the spectrum at the end of a block and 300 frames earlier. It rebuilds the same windowed mono mix from the kept samples and compares each magnitude with the reference, scaled by 2/512. The tolerance is 1e-5 of the scaled peak. Each comparison must have a peak above 1e-3, so a silent stretch cannot pass vacuously. The count of comparisons must be exactly 10, so the sampling really happens.

Beyond the player, the benchmark swaps its FFTW plan for the new transform. It needs a compiler barrier so the optimiser cannot drop transforms whose results go unread, and its label becomes "the 512-point real FFT alone". The FFTW include and the version row leave the machine description. The findings sentence stops mentioning an FFT library. The page test stops expecting an "FFTW" heading. The header comment on `PlayerPrepareSpectrum` should describe tables and the window rather than a plan. The build files probably still link FFTW and need a look.